If memory runs out partway through a search-and-replace run, the failure escapes the Process click handler and the run ends badly. The run should instead end the way a stop does, leaving the summary of what was already done.

Right now cmdProcess_Click builds a RunEnvironment, attaches undo_, and calls ProcessFileList straight through. A std::bad_alloc thrown anywhere inside the run therefore propagates out of the click handler, skips the closing_ check and the rest of the handler, and probably takes down the event loop. I want an allocation failure to behave like a user stop, with the file it hit on named in the results. The summary then still reports the files that were handled before it.

The fix is to catch std::bad_alloc around the ProcessFileList call, which needs <new>. I catch only that type. A broader catch would hide real logic errors. I leave the handler body empty and let the normal tail after it, starting with the closing_ check, run as usual. Before relying on that, I still need to confirm that ProcessFileList records the current file and leaves results_ and undo_ consistent when it unwinds. Pending saves matter here too: the new CompletedSaves on the file service presumably lets the run report the saves that finished before the failure. A test should inject bad_alloc mid-run and check that the handler returns normally, that earlier files appear in the summary, and that the failing file is named.